Remove All Breakpoints leaves marks behind in a source file that has been edited since its program was built. The next build or load then brings those breakpoints back. When program breakpoints are removed, every breakpoint mark in every source should go, so that none returns later.

Right now the kRemoveAllBreakpoints command calls breakpoints_.RemoveAll with the two settings, removeAllProgram and removeAllXdata, and then calls MarksFollowMap. MarksFollowMap only updates the marks on lines the breakpoint map can match to code. In a source edited after its build, those lines no longer match, so the stale marks stay. The next build reads them back as breakpoints. Making FollowBreakpointMap smarter would not help, because it cannot map lines it does not know about. So when program breakpoints are actually removed, I clear every breakpoint marker outright.

I'll add a virtual SourceView::ClearBreakpointMarks with an empty default. CMyEditView implements it with markerDeleteAll on kBreakpointFlag. A free function RemoveAllBreakpoints does the removal: it clears the marks only when RemoveAll returns true and the program setting is on, and it still calls MarksFollowMap. The run wiring calls this function, and the header gets a forward declaration of Breakpoints. The test inserts a line into the source, runs Remove All, and checks that lines 0, 13 and 14, including a comment line, keep no flag. It then builds and checks that the program breakpoints are empty.